The operator view's shift counter reports one more taken piece than were actually produced in the take-back scenarios. With nothing scanned afterwards, with a waiting next item, with a refused label or after the list is cleared, it should report two pieces, not three. A real take-back should still leave one. Each counted piece should also keep its whole scanned entry, including the program name, so the shift record stays accurate. After the operator acknowledges the result headline, the last-label display should no longer show the label that was just handled.

Today `takeBackShown` expects `shiftCounts().taken()` to be 3 in every row except "taken back", where it is 1. The scenario probably produces only two real pieces, so the extra count is the bug: some scan that is not a finished piece is counted as one. I want the shift counts to hold one record per finished piece, and each record should carry its scanned entry. That is why the test reads `pieces().front().entry.program` and no longer reads a bare `program` field. Keeping the whole entry is better than copying single fields onto the piece. It ties each count to the scan that produced it, which should make it easier to skip entries that are not pieces. In "taken back" the first piece's program should still be EARLIER.CNC, and in every other row MIRDOOR.CNC.

In `scansShownAsHandled`, clicking `lblResultHeadline` no longer appends the first expected text to `lblLastLabel`. The display is reset or replaced instead. So the test should only check that "%71ABC" is gone and should not tie the label to a particular suffix. The piece count of 2 and the differing mirrors stay as they are, and so do the table plan checks in `takeBackShown`.

Other code has to move from the old `program` field to `entry.program`, and I still need to look for every reader of it in the view and in any reporting code. The tests should pin down the count of 2 across all four non-take-back rows and the count of 1 after a take-back. They should also check that the stored entry's program matches the expected file name in each case.